Opening a long AVI clip is slow, and the delay grows with the clip's length. A one-hour clip takes noticeably longer to open than a one-minute cut of the same footage, even though the user will usually look at only a few groups of pictures. The opening time should stay close to what it is for a short clip, whatever the length, and memory should not be spent on groups that are never shown. Other formats, and AVI files whose index cannot be used, must keep working as they do now.

Today the clip is opened through `ouvrirFormat`, and the demuxer reads the whole AVI index itself while opening whenever it can seek in the file. That costs time in proportion to the clip's length. After that, `construireTable` fills per-chunk tables in full. `rangDe` maps each chunk to its rank among chunks with data, and `affDe` and `rangAffiche` are vectors sized to the clip. So a long clip also pays at opening for every group, learned or not.

I plan to detect a RIFF/AVI header up front and open the demuxer on our own I/O context, marked unseekable for the time of the opening. That way it skips its index read. Then I read idx1 myself and tell the demuxer only about the key frames it seeks to, tracked per chunk in `cleConnue`. I prefer this to tuning demuxer options, because the read is triggered by seekability and nothing else. If there is no idx1, or the index is OpenDML, `lireIdx1` fails and I reopen normally with `indexPropre` cleared. Our own index also lets `parIndex` hold without `depuisIndex`.

On the memory side, `rangDe` goes away in favour of a computed `rang(c)`, probably a search in `places`, plus a `groupeDe(c)` helper. `affDe` and `rangAffiche` become raw `unique_ptr<int[]>`, left unwritten until their group is learned, so their untouched pages cost nothing. Every reader of these arrays then has to check `appris` first, which needs a careful look. Because the format context now reads through a custom I/O context, the format deleter must close `pb` itself.

The benchmark should build a one-hour clip by repeating the one-minute clip sixty times. It should check that opening the hour stays near the minute, and that frames, seeks and display order match the normal path.